The work array treats every word below the highest one any view has reached as possibly written. When a program books a large array and leaves it alone while using later ones, the background page faulting still populates the whole span from the start of the block up to the highest reach, and clearing still zeroes all of it. That costs memory and time for pages nobody touches. Pages should be faulted in ahead only for the parts of the block that views actually enter, and clearing should skip stretches that no view has entered.

Today `PagePreparer::prepare` takes a single byte count, a prefix of the block. It rounds that up to a whole large page, clamps it to the block, ignores it if it does not grow past `announced_` or stays under `kWorthPreparing`, and otherwise raises the worker's `target`. The worker keeps a `done` cursor and populates from `done` up to `target`, one large page at a time. So the preparer can only ever think in prefixes: announcing a far word means populating everything below it. `WorkArray` feeds it exactly that, the high-water mark `untouched_` times four bytes.

I want `prepare(from, to)` to take a byte range instead. `from` is clamped to the block and rounded down to a large page, which works because the block starts on one. `to` is clamped, rounded up, then clamped again so the last partial page stays inside. The call returns early if the range is empty, or if it ends before `kWorthPreparing`. The worker is created lazily on the first accepted range, without a first target. Instead of one moving target, the worker keeps a vector of pending ranges under the lock. I considered keeping the prefix cursor and adding a skip list, but separate ranges fit better: each entered stretch is independent, and the cursor logic has no meaning once the ranges are not contiguous. The worker takes ranges newest first. The program starts writing a range it has just announced from the front, so working from the back lets the two meet instead of chase each other. If populate fails, the worker returns as before and leaves anything still pending to ordinary faults. `rounded_up` and probably `announced_` go away, and the header must declare the new signature.

On the work array side, the caller tracks 2 MB stretches (2^19 words, exactly one large page) with an `entered_` flag each, alongside `untouched_`. `reach` takes a 0-based [first, end). The fast path is a range below the high mark that lies within one stretch already entered. Otherwise `reach_further` raises `untouched_`, marks each newly entered stretch, and announces that whole stretch to the preparer. `clear` then zeroes only the entered stretches below `untouched_`, since the rest of the block is still zero from allocation. A `reached(w)` query exposes the same test. The stub preparer for other systems needs the two-argument no-op.

Edge cases to keep in mind: a range whose end rounds past the block must not run off it, and a `from` past the block must collapse to nothing. A stretch that ends below 32 MB is never prepared, even if higher ones were. A range that straddles a stretch boundary enters both stretches.

A test should pin down several things. A word in a stretch below the high mark that no view has entered reports not reached. Clearing across such a stretch does not touch it, and clearing an entered stretch zeroes it. Small early ranges start no preparation. Repeated reaches into an entered stretch do not announce it again.